When there is no sound device, tracks play on the headless clock, and odd sample rates are not handled there. A WAV that declares an absurd rate, such as 100 MHz, should be refused when it is opened. It should fail with the usual open error, leave no stream behind and hold no noticeable memory afterwards. At the other end, very slow tracks below 100 Hz must still play to their end and report that they stopped, even several at once on different channels. A run without a sound device should never hang or balloon in memory because of a track's declared rate.

Today `TrackDecoder::finishOpen` turns a track away only if the codec context cannot be set up or opened, or if the sample rate or channel count is not positive. Any positive rate passes. A WAV header can declare 100,000,000 Hz, and the decoder would hand that on to the output as a real track. I expect whatever sizes buffers or converts to that rate downstream to scale with it. On the headless clock that probably means a large allocation or a resampler asked to do something silly, and nothing tells the caller that the track was never playable.

The fix belongs at open time, in the decoder, next to the checks that are already there. I want the host audio layer to answer whether a rate is one any output can play, through `tov::host::audio::rateSupported`, and `finishOpen` to close and return `OpenResult::Unsupported` when it says no. This is the same path the existing bad-parameter checks take, so the module reports the failure the way it reports any unplayable track. Clamping the rate in the decoder, or letting the headless output cope on its own, would spread the rule over several places and still allocate before refusing. Asking the host layer keeps one definition of what is playable. The decoder needs to include the host audio header for this. I still need to confirm where the bounds of `rateSupported` are defined and that a real device output agrees with them.

The low end must not be caught by the same rule. A 5 Hz track with one frame produces a frame only every few clock blocks. The headless clock has to keep advancing and eventually see the end of such a track, or the track never stops. Whatever bound `rateSupported` uses has to let 5, 50 and 99 Hz through. Those are the rates I plan to exercise.

For tests I add a fixture derived from `AudioTest` that starts the headless clock in `SetUp` and stops it in `TearDown`, so tracks really play in time, as they would on a machine without a sound device. It gets a helper, `stoppedReach`, which dispatches callbacks in 10 ms steps for up to 500 rounds. That gives the stopped events about five seconds to arrive before it gives up.

The first test builds a 100 MHz WAV. It first opens and stops an 8 kHz track so the libraries are loaded before memory is measured. It then measures resident peak growth around the bad open plus a short wait. It pins down a `TOV_RESULT_ERROR` return, error code 1000, no headless streams left, and growth under 8 MB when the platform can report growth at all. That last check is skipped when the measurement returns a negative value. The memory check is what tells a real refusal apart from one that first allocated for the rate.

The second test plays rates 5, 50 and 99 Hz, with 1, 10 and 20 frames, on channels 0, 1 and 2. It selects each channel through `tovAudioSetInt(4, channel)`, which probably picks the channel, and on a failed play it reports the rate together with the error. It requires three stopped events, then sorts them and expects exactly channels 0, 1 and 2. The events can arrive in any order because the tracks run side by side. Sorting keeps the test from depending on which one finishes first.